The balloon title "Telefon Info" and the error box text "Es ist ein Fehler aufgetreten." in the call presenter are fixed German literals, so translators never see them. The program's visible strings should be translatable, so a localized build shows them in the user's language.

In TCallPresenter, EndCall passes the balloon title to fContext.Balloon as a QStringLiteral. anrufen_ausfuehren does the same with the error text it gives ShowBox when the action for an incoming call cannot be started. Because these are plain literals, lupdate does not pick them up and no translation can ever apply. The presenter is probably a QObject with Q_OBJECT, so tr() is the natural fix. It puts the strings under the TCallPresenter context, as TForm1, TMonitorLink and TRouterPanel are doing with their own strings. I still need to confirm the class really has Q_OBJECT, or tr() won't compile or will use the wrong context.

The application title stays as QString::fromUtf8(shell::kApplicationTitle), since it is a product name and not prose. Neither string has a placeholder, so no .arg() is needed. The German source text stays as it is, so untranslated builds show exactly what they show now. A test should check that EndCall's balloon title and the failure box text are still "Telefon Info" and "Es ist ein Fehler aufgetreten." when no translator is installed. After that, lupdate should list both under TCallPresenter.